A file's result today says only whether it worked, which flags apply and why it failed. Callers want to report per file where the output went, the source and result sizes, the JPEG quality written and how long the file took, for progress and summaries.

FileResult carries only flags and Reason. OpenAndLoad gets just the reason string, and SaveTarget returns a bare bool for whether the owner was kept, so neither the source size nor the written size ever reaches the result. I am adding plain fields to FileResult, with zero defaults, for the target path, bytes in, bytes out, quality and elapsed milliseconds. This needs cstdint for the 64-bit sizes. OpenAndLoad will take the whole FileResult, not one more out-parameter, and bind reason to result.Reason. SaveTarget will return a small Saved struct holding OwnerKept and Bytes, not a second out-parameter.

BytesIn is set right after the stream opens, so a file that later proves not a JPEG, or runs short of memory, still reports its size. A file that cannot be opened leaves it at zero. BytesOut and Quality stay zero unless the save succeeds, and Quality comes from pipeline.Quality at that point. The elapsed time should include waits, such as waiting for memory. The target path and the timing are probably best filled in by the caller that starts and finishes each file, which still needs a look. Tests should pin these down: a successful file's sizes match the source and the written file, quality matches the pipeline's, an open failure leaves the sizes zero, and a non-JPEG source still has BytesIn set.